When a finances report goes to a terminal as a text table, amounts come out as bare figures such as 1234567.50 руб. The window shows them with grouped thousands, so big sums on the terminal are hard to read and look different from the screen. The terminal table should group thousands the same way the window does, with the same narrow space. HTML documents and CSV should keep the plain figures.

The terminal renderer's `table` function measures column widths from the raw cells of the heading, the rows and the total, then pads each cell into aligned columns. It knows which columns hold amounts through `amountColumns`, but it never uses that to change how they look, so the figures stay ungrouped. I want the grouping to happen only in this renderer and not in the shared report data, so documents and CSV keep their plain numbers. The plan is to build display copies of the rows and the total first. Each amount cell goes through `store::shownAmounts`, which I take to be the same formatting the window uses. Widths are then measured from those copies. If I grouped only while printing, the widths would come from the shorter raw strings and the right-aligned columns would break. An empty total has to stay empty, so no total line appears for it. Non-amount cells stay as they are.

In the test, the terminal line for 1234567.50 should end with "1", the `store::kGroupSpace` character, "234", the same character, then "567.50 руб.". The existing check that every line has the same width should still pass. The HTML output should still contain ">1234567.50 ", which confirms the document keeps the plain figures.